Sending during a session join is more fragile than it should be. The main window keeps its own list of messages that wait until the connection is reported ready. Meanwhile the greeting is queued separately from the socket's thread at connect time. Two queues and an open/closed flag must agree across threads, and every start and end of a session has to reset them. What I want is simpler: any click or send made while the connection is being set up goes out right away, after the greeting. Nothing from an ended session should ever reach the next room.

Right now `startSession` waits for the last connection's thread, clears the socket's send queue, empties `m_pendingSends` and sets `m_sessionOpen` to false. It then connects. When the socket connects, `onSocketConnected` runs on the socket's thread and queues `SessionMessages::greeting()` there. It then posts `stlConnectionReady` to the window. That slot sets `m_sessionOpen` and flushes `m_pendingSends`. Until then, `send` appends to the pending list. `stlConnectionStopped` resets both the flag and the list. Ordering depends on a queued call across threads and on a flag that three places must keep in step.

The socket already owns a send queue, and it writes that queue in order once connected. I can queue the greeting in `startSession` right after `clearSendQueue` and before `connectToServer`. It then sits at the head of the queue, and anything `send` adds later lands behind it. The window no longer needs to buffer or track openness. `send` just calls `m_socket.sendMessage`. `onSocketConnected` only posts `stlConnectionReady`, which becomes a log line. `m_sessionOpen` and `m_pendingSends` disappear from the header, and I update the slot's comment there. I prefer this to keeping the pending list and patching its resets. The duplicate buffer is the source of the fragility, and the socket's queue is the one that decides real write order anyway.

Some edge cases need checking. I still need to confirm that `TcpSocket` keeps messages queued before `connectToServer` and does not drop them when it connects. The clear has to stay before the greeting so an old session's leftovers cannot go ahead of it. The `wait` on the previous thread must still happen first. Otherwise a late callback from the old connection might touch the queue after the greeting is in.

Tests should pin down two things. A click made right after `startSession`, before the room reports the session open, must reach the room after the greeting. A second join after a kick or disconnect must begin with the greeting and carry nothing from the first session. The session test files both build the same loopback server info, so they can share one helper for that.